When a file name or folder in the result list is too long for its column, it is cut short, and today there is no way to read the whole text without widening the column. We want the full text to appear after the pointer rests on such a cell for a moment. It should disappear as soon as anything moves or changes: the pointer, the list, the query, a click or a key. A stale tooltip must not sit over rows that have changed.

The handlers in this file already react to the pointer. on_mouse_wheel scrolls, on_mouse_leave clears the hover, on_timer handles the caret and other timers, and accept_search_result swaps in new results. None of them knows about a delayed tooltip. I plan to add a one-shot Tooltip timer, armed when the pointer comes to rest on a result row. When it fires in on_timer, I kill it and set a flag that tells the painter to show the tooltip. The painter decides whether the cell is actually cut short, so the handler stays simple. On a late tick, the handler does nothing if the hover is no longer a ResultRow or if the tooltip is already up, so it never repaints twice.

Every event that moves the list or the pointer has to take the tooltip down, both a visible one and one that is still pending. So accept_search_result, a wheel scroll that really changes the scroll position, and leaving the window all call one shared hide helper. Clicks, keyboard selection, reruns and moves elsewhere need the same call. While touching accept_search_result, I also want to carry the new unfiltered_count from the result. The test should check that the timer is armed after a move, that the flag is set when it fires, that each kind of change clears the flag and repaints, that a repeated move notice to the same spot leaves a visible tooltip up, and that a late tick off the rows shows nothing.